Setting a variable hashes the same name several times: the existing-name check hashes it, then the node path looks it up again and hashes it once more on insert. Setting variables sits on a hot path. Each set should hash the name only once, and replace an existing value, keep spare nodes reusable and leave the result unchanged.

Today `variable_set` first runs `map.find(name)` and assigns in place on a hit. On a miss it calls `variable_set_parts`, which pops a spare node, rebuilds the key from the parts and runs `map.find` on it again. It then calls `map.insert` with the node, which hashes a third time. Even a direct call to `variable_set_parts` hashes twice. The node-handle `insert` already reports whether the key was present. On failure it hands back an iterator to the existing element and returns the node in `placed.node`. So I can fill the node's key and value, insert once, and on `!placed.inserted` assign `value` to `placed.position->second` and push the returned node back onto `spares`. Doing this lets me drop the early `find` in `variable_set` as well.

One cost is that the value gets copied into the node even when the name already exists. That is cheap next to a hash and a probe, and the spare's stale value is overwritten the next time it is used. The branch for null or empty `spares` is separate. Because `variable_set` no longer replaces in place itself, I need to check that this branch still overwrites an existing name. Tests should pin down three cases: replacing an existing name changes its value and leaves the spare count unchanged; a new name uses up one spare; and with no spares, overwriting still works.